One-line boxes in the editor quietly keep only the first 32767 characters when a longer text is typed, pasted or loaded, and the rest is lost without any warning. The user should be told which box was cut short, on which page, and that only the part shown is kept.

Today fillEdits pushes each field's text into its control with platform::setControlText and ignores the result. Typing or pasting into a one-line box also gives no feedback. Because these boxes are QLineEdit, which holds at most 32767 characters, anything past that limit disappears when the profile is copied back. For the warning to be useful, the message has to name the box the way the user sees it: the label beside the box and the caption of its page, not a control id. So I am adding a table next to mainTemplate that maps each one-line edit id to its label and page. There are 18 entries. "Title" on Home and "Payment link" on About are two examples.

Outside this file, the dialog looks boxes up in that table to build its phrases. For an unknown id it falls back to "box N". It also hooks a line-cut notification on every listed box. fillEdits collects every box that was truncated and reports them together in one warning, so the user sees one message instead of several. The counts in that message should be taken from the decoded text. toCp1252 now walks the string code point by code point instead of making a whole toUcs4 copy, and it still maps a lone surrogate to U+FFFD. Tests should pin these points down: the table ids match the real one-line controls, the message names each box correctly, and the cut report lists only boxes that were actually cut.